The recovery copy is built entirely on the window's thread: every autosave tick serialises the whole collection to bytes before the background writer gets it, so large collections stall the UI. The window should only take a quick copy, with the slow serialising done on the background thread. The output must still match a normal save byte for byte.

Today RecoveryKeeper::tick and copyNow both call CFileIO::SaveToBytes on the window's thread and hand the finished QByteArray to post. post then compares it with m_lastPosted, and the worker only writes it out. The expensive part is SaveToBytes itself, so I split it into two steps. The header with the lists and views is small and touches workspace state, so it is made on the window's thread. Each recording is copied with CopyForSaving, and for 2048 or more recordings the copying is split over two threads, the same way the save already splits its work. The worker then turns that snapshot into bytes. SaveToBytes keeps its old output by going through the same saveBytes path. The check that skips writing an unchanged copy moves to the worker as m_lastWritten. It is cleared when a write fails or the copy is removed.

Tests have to pin down three things. A snapshot's bytes equal a plain save, which the byte-for-byte sample test covers. Edits made after the snapshot do not leak into it: a renamed title, a changed track and a deleted entry. A packed track list stays packed in the copy, while one that was already unpacked copies the same.